Building with g++ 12 at -O3 gives -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. One of these is the file name built in the restore cancel test. The warnings should go away without changing any behaviour, so the optimized build stays clean.

In the cancel test, each of the 20 source files gets a name built as "f" + std::to_string(i). The names run from f0 to f19. Each file's path under src/ gets 1000 copies of a character that differs per file, and the file is added as a pack entry. g++ 12 at -O3 inlines the literal-plus-string operator+ and then reports -Wrestrict on the copy inside it. The code is fine; the warning is not. I could disable the warning or wrap the pragma around the line, but building the name by starting from std::string("f") and appending the number avoids the overload completely. I am doing the same thing in the other places that hit this, so I add the same short comment here too.

The resulting names must stay byte-for-byte the same. The path concatenation "src/" + name is left alone, and so is the entry list, so the test's expectations about cancelling and the next drop starting afresh should not move. No new test is needed. What counts is that the test still passes and that -O3 builds come up without warnings.